Run JSON files whose format version is valid are being refused as having an unsupported version. The version check should accept any whole-number version from 1 up to the supported maximum. When it refuses a version, the error should show a readable integer where possible, not a floating-point rendering.

In RunJsonReader the handler that receives each value checks the version field with value.is_number_integer() and then compares against 1 and RunJsonFormatVersion. The reader passes every number on as a double, so is_number_integer() is false even for a plain 1. Every file is therefore refused, and refuseVersion gets value.dump(), which prints the number as a float. Simply dropping the integer check is not enough, because a fractional value like 1.5 would then pass the range test. So I convert any number to a double, or to 0.0 for non-numbers. I accept it only if it lies within 1.0 to RunJsonFormatVersion and equals its own floor. The condition is negated as a whole, so NaN is refused too.

For the error text, I format a whole number under 1e15 in magnitude as a long long. That keeps the cast in range and prints "7" instead of "7.0". Fractions, huge values and non-numbers still go through dump(). This needs std::floor and std::fabs, so I still need to confirm that cmath is included. Tests should cover several things. A version of 1 and a version equal to the maximum are accepted. Zero, max+1, 1.5, a string and a negative number are refused. The refusal message for an integral out-of-range version shows no decimal point.